The real drawing surface and picture converter, and the test platform that wraps them, are named after libgd rather than after what they do: draw a raster chart and write it out as GIF. The names and comments should describe their role, not one library.

The fake platform for tests builds the real pieces: it includes chart/gd_surface.h and output/gd_converter.h, holds a GdSurface constructed with the captured diagnostics and a GdConverter, and platform() hands both to Platform along with the in-memory files and fixed clock. Its header comment calls it "the real libgd surface and converter". I want the surface to be RasterSurface in chart/raster_surface.h and the converter GifConverter in output/gif_converter.h, so the names say what the classes are for. The fake keeps the same shape and the same wiring into Platform. Only the types, includes and comment change.

I could leave aliases under the old names, but then the library name lingers in every caller, so I rename outright. That touches every user: the Export and Run fixtures, the Drawers pool that builds one surface and converter per drawer with RasterSurface::LabelFontFile(), the stage and SVG comparison tests, and the surface's own test file, which moves with it. The run tests that compare published pictures against the surface's output should keep passing with only their type names changed, and that is the check that the rename alters nothing.